Several command-line parsers each rebuild the original line with their own copy of a loop that joins the arguments with single blanks. Other modules do the same with a private whitespace trim. These should share one tested helper so the copies cannot drift apart.

SlidegateCommandLine::Parse rebuilds the raw line by concatenating args. It puts a single space before every element except the first, detected by comparing addresses against args.front(). Then it looks for the first '|' and the last '^'. StencilgateCommandLine::Parse repeats the same loop. At least two other modules carry identical copies of a Trim that strips bytes at or below ' ' from both ends. I'm moving these into platform/vcl/StrUtils.h as JoinWithBlanks and Trim, and replacing the loop here with a single const initialisation from platform::vcl::JoinWithBlanks(args).

The behaviour has to match exactly, because the '|' and '^' positions depend on the blanks. So: one blank between neighbours, none leading or trailing, and an empty vector giving an empty string. Embedded spaces inside an argument must survive untouched. The test should check {"|/a b", "c^12"} becoming "|/a b c^12" and {} becoming "". It should also check Trim on mixed tabs and CR/LF, TrimLeft and TrimRight, and the empty string.